Computing the small text under a day in the month view currently requires the whole application state. It reads the viewed year and month from that state and quietly overwrites the view day and a set of cell fields as a side effect. This makes the lunar cell text hard to test or reuse: callers have to stage globals first, and the result depends on whichever cell was asked about before. I want the cell text and its parts (lunar date, month name, term, festivals) for any given year, month and day to come from the lunar year table alone, with no hidden state.

Today `lunarCellText(AppState&, day)` builds the date from `state.viewYear`, `state.viewMonth` and `day`. It stores that date in `state.cellDate` before it checks the table, so a day outside the table's range still overwrites `cellDate`. It then writes `cellLunar`, the month name, the solar term, both festivals, `viewDay` and `cellText`. The month name goes through `replaceWhenSet`, which keeps the previous cell's name whenever `lunarMonthNameOf` returns empty. The result depends on the call order, and everything depends on `AppState`, which reaches up to widgets through its forward declarations. Tests have to set `viewYear` and `viewMonth` and then read the fields back out of the state.

I'll make the function pure. It takes the `LunarYearRows` table and year, month and day, and returns an optional struct holding the same fields: `std::nullopt` outside the table, the filled struct otherwise. A thin wrapper returns only the shown text, or an empty string, for callers such as the service comparison test. I considered keeping `AppState` and only dropping the `viewDay` write, but that still ties the engine to the app state and keeps the out-of-range `cellDate` write. Returning a value removes both problems. The Gregorian festival now takes month and day from the date itself rather than from view fields. The text is still chosen by `chooseCellText` with the same strengths, and the term is still looked up by the cell's own civil day.

One behaviour changes on purpose: the month name no longer carries over from an earlier cell. It is whatever `lunarMonthNameOf` gives for `lunar.month`. If that can ever be empty for a valid month, the field is now empty instead of stale. That function still needs a look to confirm it names every month from 正 to 腊.

This goes with moving the lookup tables out of `AppState` into a `CalendarTables` struct, so the test fixtures build the table there. The cell, pillar, mark and selection scratch fields leave `AppState`. Every painter or panel that read `state.cellText` or its siblings after the call still needs checking and must keep the returned struct itself. The tests should pin down three things: the edge-case texts together with their lunar dates and `cellDate`, the separate fields of a single day, and that every solar term falls on its own day. The old assertion on `viewDay` goes away. A day outside the range should give an empty optional and leave any cell the caller kept untouched.